When the server publishes, every journal line is written to disk on the thread that answers the request, at a cost of a stat and a write for each line. A slow or busy disk therefore holds up the answers. While the server publishes, journal lines should go to disk in the background, gathered per file, without changing their order or content. Every line must still be written when publication stops or the process ends, and a write failure must still be reported to the caller instead of being lost. Other users of the journals keep the direct writes.

Today AjouterAuFichier writes at once on the caller's thread. It keeps the last few files open between lines and closes the oldest when a fifth is asked for, so each line costs a stat and a write. A write failure raises EInOutError right there. That is fine for tools and tests. In the HTTP server, though, the caller is the request thread, so any disk latency lands on the client. Buffering inside the open file handles would not fix this, because the flush would still happen on some request's thread. The write itself has to move to another thread.

I will keep the present body as a private EcrireMaintenant and put a switchable front in AjouterAuFichier. In direct mode it drops the lock and calls EcrireMaintenant exactly as before. In deferred mode it queues a lot made of the folder, name, header and text. When the new line is for the same file as the last lot, its text is appended to that lot, so a run of lines for one file becomes one write under one header. Lines for interleaved files only merge with the lot at the tail of the queue. That keeps each file's order and still batches the common case. A single writer thread, owned by a never-destroyed state object, wakes after kDelaiEcritureDiffereeMs or earlier when Octets reaches kTailleEcritureDifferee. It swaps the queue out, writes outside the lock and records how far it got.

Flushing needs a precise meaning: every line queued before the call is on disk. I count lines deposited and lines processed. ViderJournaux takes the current Deposees as its target, raises Demandees so that the thread's wait predicate wakes it, and waits on a second condition variable until Traitees reaches the target. The thread sets Traitees to the Deposees it saw when it swapped, not to the current value, so lines queued during a write never count as done early. TerminerEcritureDifferee sets Arret and joins the thread with the lock released. The loop exits only once the queue is empty after a pass. After that the mode drops back to direct writes.

Errors can no longer be thrown where they happen. The thread stores the last message it got, and the next AjouterAuFichier, ViderJournaux or TerminerEcritureDifferee raises it once and clears it. If several lots fail in one pass, only the last message is kept. Because the state object is never destroyed, nothing would write the queue at exit, so the first start registers an atexit handler that stops the thread and swallows any error, since nobody is left to tell. Starting twice does nothing.

The header needs the new declarations, the two constants and a note on the deferred mode. The server should start this mode on activation when its dependencies ask for a deferred journal. On deactivation it should stop the mode and print any error to stderr, so that a stop never leaves lines behind.

Tests should pin down several cases. Lines for one file, interleaved with another file, come out in order under a single header after ViderJournaux. A line queued after the flush is written by TerminerEcritureDifferee, and the mode then writes directly again. A queue above the size threshold ends with every byte in the file. For errors, a plain file placed where the journal folder should be must make the next ViderJournaux throw and the one after it not throw. A failing line must make TerminerEcritureDifferee throw while still leaving the deferred mode.